Search output is tied to the HTML result page, and the only alternative is a switch that turns page rendering off. I want the search to hand its results to a chosen output, such as plain text, and every output must select exactly the same dictionary entries.

Right now the test fixture runs a query once normally and once with `options.RenderPage` set to false. It then checks that both runs yield the same number of `Dicts` and the same `Pieces` in each. That on/off flag only gives a choice between "render HTML" and "render nothing", and it mixes presentation into the search options. I would rather have `RunSearch` take the output as an argument. Entry selection then stays the same, and only the writer changes. The HTML side needs a way to render a parsed entry, not just a raw line, so I'm adding `AppendEntryHtml`, which takes an `Entry` and appends its block to a string. `RenderEntryLine` stays for line-based callers.

The test becomes a check that a text writer picks the same entries as the default run. It keeps `TranslateAll` on and uses the queries "我是学生" and "中国中". It calls `RunSearch` directly with a `TextWriter`, while `Run` probably keeps using the HTML writer. Whether `RenderPage` and its other users can go away entirely still needs a look across the project.